File faults in tests are armed through a separate global registry. Each test has to open a scope for it and keep that scope's lifetime in step with the rig. The simulated machine, which already carries drive faults, knows nothing about these file faults. Failed file opens, reads and seeks should be armed on the machine a test already builds, so that all faults for a run live in one place.

In the update failure table, each case opens its own fault scope before building the UpdateRig. Case lambdas then call the free functions FailStatus and FailReadAt on the image path. Those faults sit in process-wide state that has nothing to do with the machine the rig simulates. A test can forget the scope, and then faults leak between cases. The drive faults for a case go into NtMachine(c.driveFaults), but its file faults live somewhere else entirely. The other tests are moving to the simulator's own FailFileOpen, FailFileReadAt and FailFileSeek. I think this file should follow them rather than keep a wrapper around the old registry.

Each lambda already receives the rig, so I can call rig.sim->FailFileStatus(path) and rig.sim->FailFileReadAt(path, offset) directly. The per-case scope and the include can then go. The faults are probably dropped with the rig at the end of each loop iteration, because the rig is rebuilt per case. The lambdas run after the rig exists, so the machine is up when the faults are armed. The expected results (3 for the status case, 13 for both read offsets) and the write-mode checks stay as they are. The test should still show that each failure ends the run with its own result and leaves write mode.